The soak bench measures memory and message counts, but it says nothing about how much the window repaints or how much CPU the program takes. I want a way to see paint activity and CPU per second over a run, optionally with only connection pages opening and closing. That would show what those pages cost to draw.

The Soak class today takes minutes, dongle count, plan, log filling, stall time and teardown in its constructor. Its run drives the tabs, advertising sets and peers, and measure() starts and stops an answer probe. Nothing in it watches painting. I want paint counting to be opt-in, so I keep the constructor as it is and add a small countPaints(pagesOnly) setter. main calls it only when --paints is given and rejects --pages-only without --paints. The setter sets m_paints and m_pagesOnly, and the class gets a PaintCount member that does the actual counting, kept in its own header.

The counter starts alongside the probe only when m_paints is set. Stopping it unconditionally is probably fine if stop is harmless on a counter that never started, but that needs a look. The report divides by the pages, summed from each tab's connectionsEnded. With pagesOnly, advertisingTick returns early, so the figures reflect only peers connecting and disconnecting. A test should check that the default run is unchanged and that pagesOnly leaves the sets untouched.